Three source files in the overlay code each keep their own identical private helper that builds a non-uniform scale matrix. The copies can drift apart and have to be written again wherever one is needed. There should be one shared definition next to the other transform builders.

The header already offers `translation`, `uniform_scale`, `rotation` and `quaternion_matrix` as inline builders that return a column-major `Mat4`, with translation in elements 12–14. Meanwhile three other files each define `scaling(x, y, z)` in an anonymous namespace inside `overlay`, and all three have the same body. I will put one inline `scaling` beside `uniform_scale` with the same diagonal layout, x, y and z on the diagonal and 1 in the last slot. Then I will delete the three local copies. I prefer this to keeping the copies and calling `uniform_scale` where the factors match, because the callers need unequal factors.

Once the shared function exists, a local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. Other files may define their own `scaling` and still need a look. A test should check that `scaling(a, a, a)` equals `uniform_scale(a)`, and that unequal factors land on the diagonal with 1 in the w slot.